The Win32 and Qt picture caches each keep their own copy of the same cache logic. Both have the same key struct and hash, the same entry type that keeps run-time bytes alive, the same counter that drops run-time pictures once too many pile up, and the same release of large unheld pictures. Bug fixes and policy changes have to be made twice and can drift apart. I want one shared implementation that both back ends use, with unchanged behaviour.

Right now the Win32 `PictureCache::scaled` builds a key from the bytes' address, length and target size, and returns the cached `Pixels` if it finds one. If the bytes are not constant and `owned_` has reached 128, it first erases every non-constant entry. Then it decodes, premultiplies and stretches, then stores the result alongside the `PictureBytes` so the address stays a valid key. `release_unheld` erases entries whose pixels have a use count of 1 and are at least 64 KiB. The Qt cache carries the same key, hash, entry and owned counter around a `QPixmap`.

I'll put this bookkeeping into a template parameterised by the cached value, `ShownPictures<T>`, in its own header. It will expose `get(bytes, w, h, make)`, `release_if(pred)` and `entries()`. Each back end then keeps only what differs: how it decodes, and what counts as large. Passing the decode as a callback keeps the template free of platform types. I'll need to check that the 128 limit and the rule "constant pictures are never dropped" move over as they are. Tests should pin down three things: repeat lookups return the same pointer, run-time pictures get evicted while embedded ones survive, and `release_unheld` keeps small or still-held pictures. The icon-size stem parsing is duplicated in the same way, so I'll move that into `assets::icon_pictures` too.